The image reader recognises BMP, JPEG, GIF, PNG, TIFF and ICO by their content. It rejects Windows metafiles, WMF in both placeable and plain form and EMF, as files of unknown type. Users want to open these like any other picture. They should be drawn on a white background at the size the header gives, and asking for a file's size should work for them too. A metafile header costs a few bytes but can claim a huge picture, so loading one must not let a tiny file force an enormous allocation.

Today the shared codec header declares one decoder and one size probe per supported format, and the dispatcher switches on the sniffed file type. The only size check is size_acceptable, which requires both sides to be positive and at most kMaxSide and caps the area at kMaxPixels. That check suits raster formats, because their coded data has to hold the pixels, and the existing helper below it tests exactly that. A metafile is different: it states its size in a few header bytes and then gets drawn whole. Using the same budget would let a very small file demand a full-size surface.

So I am adding metafile_size_acceptable. It calls size_acceptable and also caps the area at kMaxMetafilePixels, which is 1<<26 and so a quarter of the general limit. Both the WMF and EMF decoders and both size probes should go through it. Alongside it I am declaring decode_wmf, decode_emf, wmf_size and emf_size, matching the other formats, and the dispatcher and the sniffer gain Wmf and Emf cases.

For EMF, I will not write a second set of drawing routines. The EMF decoder translates records into SVG and draws through a shared rasterise_svg. That function draws onto a white Rgb32 surface of the given width and height and puts the document origin at (dx, dy), so header bounds that do not start at zero can be shifted into view. I am also moving kPixelsPerMetre, 72 dpi, out of the BMP codec and into this header so that every encoder can share it, and the PNG writer now writes a pHYs chunk from it.

Other parts need care. The sniffer must check the EMF signature at offset 40, which needs 44 bytes, so the header buffer that read_image_size reads grows from 32 to 64 bytes. A plain WMF is recognised only by its type word and the header size of nine words, which is a loose match, and it should come after the other formats. Tests should cover these points. A metafile just above the metafile budget but within size_acceptable must be refused. A zero or negative extent must fail cleanly. The size probe and the decoded surface must agree on dimensions. Undrawn areas must come out white. BMP output must still carry the same resolution as before.